A couple of statements in the analysis document code, the suggested-boundaries ternary in `AnalysisDocument::to_json` and the error throw in `directory_timestamp`, run past the line-length limit the project's formatter enforces. The formatter flags them, so they need wrapping to match the house style without changing behaviour.

In `to_json`, the assignment to `out["suggested_boundaries"]` is one long line. It picks `(*ai_insights)["suggested_boundaries"]` when `has_list` finds that list, and otherwise falls back to `rule_based_boundaries`. In `directory_timestamp`, the `throw file_error(...)` after a failed `stat` also sits on one line. It picks `ErrorKind::not_found` for `ENOENT` and `ErrorKind::io` for everything else. Both lines run over the column limit. I am only reflowing them: the condition, both ternary branches and the errno mapping stay exactly as they are.

The formatter would break these lines anyway, so I am wrapping them the way it does rather than renaming things or pulling out temporaries. The test file has the same issue. It has an overlong `EXPECT_EQ` on the key list, and its `sys/stat.h` include is out of the order the formatter wants, so I am fixing both there too. Nothing new needs testing. The existing tests on key order, the fallback boundaries and the timestamp should keep passing unchanged.